Making a shared record queue is fragile. Between removing the old name and writing the header, readers can see a half-made queue. If anything reappears under the name in that window, creation fails. If the name holds something that cannot be unlinked, such as a folder, creation also fails. A queue whose size was changed from outside is not put right, only its state is zeroed. A push can report success even when the queue was cut or removed while the record was written.

Several processes of one user should be able to open or make the same own queue without racing. Callers also need to find a queue's owner and list queues by prefix.

Today `create` calls `remove(name)` and then `shm_open` with `O_EXCL | O_NOFOLLOW`. Only after that does it `fchmod`, `ftruncate` and write the magic and dimensions. Anyone opening the name in between finds a zero-length object and is told it is not a queue. If another object takes the name after the unlink, `O_EXCL` makes the whole call fail. If the name is a folder in the shm directory, `shm_unlink` cannot clear it, so the name stays blocked for good. `open` does reject such things, but its caller only gets a string. It cannot tell "nothing there" from "something unusable there".

My plan is to build the queue whole under a private name first: the base name, then `.new-`, then a random alphanumeric suffix, opened `O_EXCL`. An `EEXIST` there just means trying another suffix. Then a single `rename` inside `kDirectory` puts the queue under the real name and replaces whatever held it. Readers see either the old object or a finished queue, never a half-made one. I could have kept remove-then-create and retried on `EEXIST`, but that keeps the half-made window open. It also does nothing about a folder. When `rename` fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`, I move the blocker aside under a `.planted-` name, unlink it (or `rmdir` it if it is an empty folder), and try again. Only root can move another user's entry, which matches the header comment. All of this is bounded by `kCreateAttempts`, and the temporary is unlinked on every failure path.

Several processes of one user starting together need different semantics: the first one makes the queue, and the rest open it. For that I use `link` rather than `rename`, because `link` never replaces what a sibling placed meanwhile. `EEXIST` then loops back to opening. Before opening, `ownerOf` uses `lstat`, so a symlink is not followed. It refuses a name belonging to another user. An own queue that `open` flags as unusable is removed and made again. This is why `open` gains an optional `unusable` out-flag, set both when the header cannot be read and when it fails validation. The two error strings stay distinct.

Damage handling needs care too. `readState` should also compare `fstat` size against `sizeFor(maxRecords_, maxRecordSize_)`, so that a cut queue counts as damaged. The repair step then has to `ftruncate` back to the right size before writing an empty state. Today's code only rewrites the state, and `pop` and `count` share that logic. `count` gets an optional `repaired` flag so callers can log the event. After a push under the lock, I re-check a few things: `st_nlink` is non-zero, the written state matches, and the slot's length is still `size`. If any check fails, the push returns Failed rather than Ok. A cooperating writer never changes the queue under the lock, so a mismatch means somebody else did.

Elsewhere, `namesStartingWith` lists `kDirectory` for the per-user inboxes, and `isUnder` compares device and inode to tell whether a held descriptor is still the one under a name. The data link drops its 0666 mode for root in favour of 0600 plus inboxes. That code and its `stop`/`init` paths probably need a look so they use the new calls consistently.

Tests should cover several cases. A folder or foreign file planted under the name must not stop root's `create`, and the result must be mode 0600, owned by root, and a regular file. Concurrent own-creation must leave exactly one queue. A queue truncated from outside must be reported and restored to full size. A push racing a removal must not return Ok. The test helper that forges bytes should close its descriptor.